The report formatting that turns decoded CPU information and a clock measurement into text or JSON lives inside the cpureport tool today. The `Measurement` type, `json_report`, `text_report`, `json_string` and `visible_text` all sit in the `cpureport` namespace. Other code in the project cannot use them without depending on the command-line tool. The report code, and the measurement it prints, should belong to the cpuprobe library side. The live and dump-reading paths and the tests should keep producing exactly the same output.

Right now the live path in this file includes `report.h`. It builds a `cpureport::Measurement` from `library.proc_speed_calc()` through `Measurement::from_dll`, optionally fills `clock.bracketed` from `cpuprobe::decode::estimate_tsc_rate`, and hands it to the unqualified `json_report` or `text_report`. Those calls resolve because this code is itself in `namespace cpureport`. That is the coupling I want to undo. Formatting a `CpuInfo` and a rate has nothing to do with command-line options or stderr. It belongs next to the decoder as a report component under `cpuprobe::report`. The measurement record belongs in `cpuprobe` proper beside `TscEstimate`, which tests currently reach as `cpuprobe::decode::TscEstimate` and will reach as `cpuprobe::TscEstimate`.

I could leave using-declarations in `cpureport` so that the callers stay untouched. I prefer to qualify each call with `cpuprobe::report::`, so it is obvious at each call site which code is the tool's and which is the library's. Behaviour must not change. `measure_clock` still brackets only when `rdtsc` is present and `counter_hz` is nonzero. The choice between JSON and text still follows `options.output`.

Other code has to follow the move. The include becomes `report/report.h` here, in the dump-reading path and in the tests. The dump path's `refuse` record and its per-machine reports need the qualified `json_string`, `json_report` and `text_report`. Tests should switch their using-declarations and qualified calls to the new names and keep asserting the same strings. For example, `from_dll(0.0f)`, NaN and infinities must still give `"tsc_mhz": null`, and `visible_text` must still escape stray bytes the same way. The build files probably need the new source location too; I still need to look at them.